When a month is saved, the progress bar stops moving for a while once the balance run over later dates begins. All of that run's lines are read before any balance is written, and the bar does not move during the read, so on a large schedule it looks stuck. The bar should keep moving while those lines are read as well as while their balances are written. The read should get a fair share of the bar, and the write should still move in proportion to the lines done.

Today `Calc残高` opens a transaction and calls `readRun` to load every line dated on or after the start into a vector. Only then does it hand them to `runBalances`. That function calls `progress->start(lines.size())` and advances once per line as it writes. So the whole bar span is spent on the writing. The read, which can take a noticeable share of the time, happens before `start` is even called, and the bar sits still through it.

To move the bar during the read I need the total before reading. So when a bar is given, I first count the matching rows with a `count(*)` on `支払予定表` under the same `日付 >= ?` condition. That condition can use the date index. The count runs inside the same transaction, so it should match what `readRun` returns. I then start the span with count × (1 + `kWriteUnits`). Reading a line is worth one unit and writing its balance is worth `kWriteUnits` = 2, since a write costs roughly twice a read. `readRun` takes an optional `ProgressSpan*` and advances to the number of lines read so far. `runBalances` takes `unitsBefore` and advances to `unitsBefore + kWriteUnits * done`. I could have interleaved reading and writing in one pass to avoid the extra count. But the run is built on a read-then-write split, and `blankEndsRun` stops writing partway, so I keep that split and pay for one cheap indexed count.

Since the caller now sizes the whole span, `runBalances` no longer calls `start` itself. Any other caller of `runBalances` that passes a progress span would otherwise lose its start. I have to check them all and make each call `start` with its line count, or pass no bar. With no bar, `Calc残高` skips the count entirely, so callers without a bar pay nothing extra.

There are a few edge cases. An empty range gives a count of 0, so the span starts at 0 and `runBalances` returns early, as it already did for empty lines. When a blank line ends the run early, the bar stops short of its total. It did so before too. Whatever closes the span probably takes it to the end, but that is worth a look. A check that gives up before the count when `start` is invalid still returns before any progress call.

The month-save test has to pin the new shape. Its run has 750 lines over the bar's span from 60 to 100. Up to about 73, that is a third of the span, nothing may be rewritten yet. The test also checks that the bar really moves during the read, with 12 distinct values strictly between 60 and 73. Above 74 and below 100, the lines rewritten should track (value − 60 − 40/3) × 750 / (40 × 2/3), within about 750/26. There should be 25 such values. The bar should still end at 100, stay sorted, show each value once, and leave all 750 lines rewritten.